When microphone recording stops, the last few milliseconds of audio get lost. The resampler keeps back its filter delay and nothing ever drains it, so a take comes out slightly short. Stopping should deliver everything the device heard, so that one second of input becomes exactly one second of output.

Today CaptureResampler::convert feeds bytes through swr_convert and keeps any incomplete frame in m_partialFrame. libswresample keeps back some samples for its filter's delay, and nothing ever pulls them out. MicrophoneCapture::stop only disconnects from m_input and stops the source. So bytes still waiting in the device buffer are dropped, and so is the resampler's delayed tail. The existing test already allows for this: it only checks that the output is at most the sample rate and above 15900.

I'll add a flush() method. It calls swr_convert with null input, sized from swr_get_out_samples(m_resampler, 0) plus one, and clamps a negative count to zero. It clears m_partialFrame because a stray half-frame can't be converted. If the resampler isn't valid it returns an empty result. Since each start builds a new resampler, flush doesn't need to leave a reusable state. In stop(), while m_input is still connected, I call readAvailable() first, then emit the flushed tail if it isn't empty, and only then disconnect. The test should pin down that convert plus flush gives exactly TakeEncoder::sampleRate samples for one second of input.